When CQIV_Init cannot reserve the variable table, it reports a length error, as if a size limit had been exceeded. The real cause is running out of memory. Callers should see it as an allocation failure, so it is handled like other out-of-memory cases.

Today CQIV_Init resets the address map and free indices, sets nextVarIndex to 6, and then calls reserveVars(6). If that call reports failure, or if s.vars.capacity() is still below 6, it throws std::length_error with "QIVO:Variable table cannot be mapped". Both conditions mean the reservation did not get memory. A length_error tells whoever catches it that a size bound was crossed, so the failure is probably reported as a generic error and not as out-of-memory.

Throwing plain std::bad_alloc would drop the message text. Instead I use qivo::AllocationFailure from core/recording/allocation_failure.h and keep the same message. I still need to check how that type relates to std::bad_alloc and how the API boundary translates it. I also include exception_state.h by its bare name, as the neighbouring files now do.

A test should force reserveVars to fail, and separately leave capacity short. In both cases it should check:
- the exception type,
- that the message survives,
- that the caller sees an out-of-memory result.